Accounts set to sign in with OAuth2 cannot be checked on the server. The check job connects with a plain password login. When the login is refused, it also asks the user for a new password that such an account does not have. The server check should sign these accounts in with their provider's token, the same way retrieval, IMAP, deletion and sending do. A refused login should not prompt for a password.

Today ServerCheckJob::checkAccount calls client.connect(accountServer(account)) directly, so a POP3 account with an oauthProvider reaches the server with only its password. When the error matches loginRefused, the job reports LoginRefused and then always asks q.newPassword(ref). For an OAuth2 account that prompt is meaningless, because it signs in again at its provider. I'll route the connect through the shared logIn helper, passing inputs_.tokens, account.oauthProvider and the server, with a callback that does the actual client.connect. This keeps token handling in one place instead of copying it into this job. The other jobs are moving to the same call.

The LoginRefused report still goes out for both kinds of account, and unreachable errors are handled as before. Only the password question is skipped, guarded by usesOAuth2(). A test should check that a refused OAuth2 account reports LoginRefused without asking for a password. A refused password account should still be asked, and its new password stored.